While a lesson is open, the teaching panel cannot show where it stands. It does not know which turn is being taught, which variant of that turn (one more after each "расширить"), or how many user phrases and Tumbo answers the lesson already holds. The session should report this so the panel can display it.

LessonDraft already holds the state I need. lesson_.turns has the finished turns, and triggers_ and replies_ have the phrases gathered for the turn in progress. Extend collects phrases for the same turn, and NextTurn collects and writes the phrase block. Nothing records how many times Extend ran, so I add an extensions_ counter. Extend increments it, and NextTurn and Forget reset it. The turn number is the count of finished turns plus one, and the variant is the counter plus one. Phrases and answers are the pending vectors plus the sums over the stored turns. Deriving these from existing state on each call avoids a second set of counters that could drift. The value goes up through the engine's LessonPlaceNow to Session::TeachingPlace.

I still need to check whether Start and Finish clear things through Forget. If they don't, a stale counter could carry into the next lesson. A test should cover several things. A fresh lesson reports turn 1 and variant 1. Each Extend raises the variant without changing the turn. NextTurn moves to the next turn and sets the variant back to 1. The phrase and answer totals match what was entered. Forget returns everything to the initial place.